In the Sorting dialog, the table listing the available calibrations for export comes up unsorted, even though sorting is enabled on it. It should open already sorted by its first column, in ascending order, so users can find entries easily.

At present the constructor turns sorting on for export_source_TWG by calling setSortingEnabled(true), and it never picks a column or order beforehand. When sorting is switched on, the table sorts by whatever column the horizontal header already shows as its sort indicator. I believe the header's default sort column is moved past the only real column when the form adds that column. So the table sorts by a column that does not exist, and the calibrations keep the order they were inserted in. I still need to check this against the generated form code.

The fix is to set the header's sort indicator to column 0, ascending, before sorting is enabled. setSortingEnabled then sorts by that column. I could call sortItems after filling the table instead, but that would have to happen on every refill. Setting the indicator once keeps sorting active as rows arrive. A test should open the dialog, fill in unordered names, and check that they appear in ascending order with the indicator on column 0.